Case-insensitive text comparison goes wrong on multi-byte UTF-8 text. The common prefix is measured in bytes, so a character can be split mid-sequence. For example, "ёж" against "ЁЖИК" may not sort first. Comparisons should cut on whole characters and put a shorter text with an equal prefix first.

CompareTexts strips everything after a zero, handles empty sides by size difference, then takes the common length as the smaller byte count. In the case-insensitive branch it passes byte substrings of that length to AnsiCompareText. With UTF-8 input the cut can land inside a multi-byte character. Cyrillic lower- and upper-case forms need not have the same byte length either, so the tail comparison on byte sizes can also be wrong. I'll keep the memcmp path for case-sensitive comparison, where byte order is correct. For the case-insensitive case I'll count characters with Utf8Length, take the minimum, and compare Utf8Left prefixes of that many characters. If the prefixes are equal, the side with fewer characters comes first, returning -1, 1 or 0 rather than a byte-size difference.

Tests should pin two things. "ёж" against "ЁЖИК" case-insensitively is less than zero. "ёЖ" against "Ёж" compares equal.